When CreateSoftImg reuses the body of a view that is no longer valid, it keeps the old run table and premultiplied copy even when the new creation does not want them. Examples are a creation without work buffers, one without alpha, or one of a single-8 colour type. If the body is made again at a larger size in one of those ways, a later whole-image transfer finds the old, smaller buffer and writes past its end. A recreated body should hold only the work buffers its new layout calls for, and each must be at least the new size.

Today the work-buffer block in CreateSoftImg runs only when workBuffers is set. Within it, the premultiplied copy is freed and reallocated only if alpha is requested and premultipliedSize is below bufferSize. The run table is handled the same way when colorType is not kSoftImgSingle8 and runTableSize is below (width + 5) * height. When workBuffers is zero, nothing touches either buffer. The same happens to the premultiplied copy when alpha is off, and to the run table for a single-8 image. A reused body keeps whatever it had from before, and the recorded sizes stay stale too. The transfers write whole images into any buffer they find, so a stale, smaller buffer gets overrun.

The fix is to compute up front whether this creation wants each buffer, as workBuffers && alpha and workBuffers && colorType != kSoftImgSingle8. Each buffer is then freed whenever it is not wanted or is too small, and its size is reset to 0 when it is freed. After that, a missing wanted buffer is allocated as before, still as size 1 when the computed size is zero, and still going through FailCreation on failure. I could instead shrink-check inside the existing branches, but then the not-wanted cases would still leak stale buffers. Splitting "drop" from "allocate" covers every combination uniformly. Moving runSize out of the guarded block is harmless.

Tests should pin down several things. First, create a body with buffers, clear magic, and recreate it larger without work buffers. Both pointers, and premultipliedPixels, should then be null, and a ConvertGraphImageToSoftImg over the full image should leave runTableValid at 0 with no tracked-memory errors. Second, a recreation table should check that type 1 with alpha keeps both buffers, type 1 without alpha keeps only the run table, and type 2 keeps neither. Whether the transfers rely on the null pointers rather than on other flags still needs a look.